The header comments for the sound volume calls promise clamping to 0..128, but that is not what callers actually get. Values are kept exactly as passed, and the mixer is what decides what happens to out-of-range numbers. Someone reading the header would expect something like LFSetSoundVolume(200) or setVolume(-5) to be tidied up. The comments should describe the real behaviour, including how play picks its channel and volume, so callers stop relying on a guarantee that does not exist.

The comments on LFSetSoundVolume and LFSound::setVolume both say "clamped", and the vol member is described as 0..128. As I understand the implementation, neither call clamps. The master value and the sound's own volume are stored exactly as given, and the product is handed to the mixer. The mixer plays anything above 128 as 128 and treats a negative value as a query that changes nothing. That means a negative master leaves every channel alone, and sounds played later keep whatever volume their channel already had. The play comment also omits two things: it skips reserved channels, and it sets the volume to master * vol / 128. I should confirm both against the source before writing them down.

The code itself suggests another option, which is to add real clamping so the old comments become true. I am not doing that here. It would change runtime behaviour, and some callers may rely on the negative-query effect or on vol reading back exactly what they set. Bringing the documentation in line with the code is the smaller, honest step. Whether clamping is wanted can be decided separately.

The edge cases to spell out are these: a master above 128, a negative master, a sound volume above 128 or below 0, and the truncating division in master * volume / 128. I am keeping the note that the master volume survives a closed device. Tests should pin down several things. vol should read back the unclamped value. volume() should report the mixer-held result for over-range products. A negative master should leave the channel volumes unchanged. play should never land on a reserved channel.